The test helpers that describe a dock window layout call each planned dock a "spec". That name says little about what the thing is. Next to the window plan, which owns the list of docks, it reads like a separate specification format rather than one entry of that plan. Inside the core-dock helper, the local table of names and titles and the list it returns also compete for the same obvious name. I want the per-dock type and the variables around it named so that they read plainly as entries of the plan. Every dock layout the helpers build must stay exactly as it is today.

Today a `DockWindowPlan` holds a `QList<DockSpec>`, and `coreDocks` fills such a list. It walks a local table called `docks` (object names such as "scenesDock" with their English titles) and appends to a list called `specs`. `buildDockWindow` loops over `plan.docks` with a variable named `spec`. For each dock it takes the title, or the name when the title is empty, or "unnamed" when both are empty. It creates a `QDockWidget` with that object name and adds it at the planned area. So one concept, an entry of the plan, goes by three words: docks, specs and spec. In `coreDocks` the word "docks" even names the raw table rather than the result.

I'll rename the type to something that reads as a planned dock. I won't keep the old name as an alias, because that would leave two names for one type and the confusion would stay. In `coreDocks` the local table becomes `core`, which frees `docks` for the returned list, matching `plan.docks`. In `buildDockWindow` the loop variable becomes `planned`, and its uses of name, title and area follow. This is purely a naming change. The constructor keeps its defaults: empty title, bottom area. The label fallback, the `setObjectName` call and `addDockWidget` with the planned area stay the same.

The edge cases that matter are the odd docks appended in `addTestDocks`. One has an empty name and empty title, and two share the name "Browser" at different areas. Those entries have to construct identically under the new type name. So they should still produce a dock titled "unnamed" and two docks with the same object name, where the first one wins when the plan refers to docks by name.

Beyond this file, the header's struct definition, the `DockWindowPlan::docks` member and the `coreDocks` declaration all need the new name. So does the other window builder that appends chatDock, eventsDock and the rest. I should search the project for any remaining uses of the old name, since a missed one fails to compile rather than misbehaving. For tests, the existing layout tests should keep passing with no change in expectations. They should still pin down the order of the returned docks, their object names, the titles with and without OBS titles, and the areas. No new test is needed beyond confirming the build and those expectations hold.